Against a slow database server the search form stalls before it even shows. Every record has to be counted before the first paint. Summing a shift-click range reads each row on the client. Scrolling to records not read yet blocks with no way out.

The form should paint at once, showing the records already read and a counter with no number. The count should then follow under a busy indicator that Escape or a typed key can stop. Range sums should be worked out on the server, and a long scroll should be cancellable, with the grid returning to where it was. This matters because users sit waiting on large remote tables.

Today `FormShow` sets `STRegistros` from `RecordCountText`, and that calls `RecordCount()` on the results straight away. On a slow server this counts every record before the form paints. The existing `SlowServer` tests depend on that: `AFilterShowsItsWindowAndCancelsOnTheServer` checks the caption for the full `kOrders` count as soon as its `OnForm` body runs.

Once the count is deferred until after the first paint, that assumption no longer holds. `FormShow` will set a bare "Registros encontrados:" and schedule the count. Both that test and `EscapeStopsTheSearchNotTheForm` need to wait for the counter to fill in before going on. I'll add a small helper that polls the caption with `QTest::qWait(10)`, up to 500 times, and fails with a message if the records never get counted. I prefer this to a fixed sleep: it returns as soon as the count lands and still fails clearly if the count never happens.

The main new test pins the order of events. In `WhenShown` I take a shot of the window and check that the grid viewport isn't painted black. The caption must still be bare at that point. When the count's busy indicator appears, I record the caption, the indicator text and the cancel button text, expecting "Registros encontrados:|Buscando...|Cancelar". I also record the grid's row count, expecting the 100 rows read so far.

After the count finishes, the caption shows `kOrders`, the grid holds every row, and `Done()` says the statement ran once. Shift-clicking rows 0 to 199 should make 200 picks and show "Suma de orderno: 20100", the sum of 1 to 200. Ctrl-clicking row 50 should drop order 51, giving 20049, and pick 50 becomes `Slow.RowAt(51)`. This checks that a range split by a ctrl-click still sums correctly once ranges are kept as runs rather than as one bookmark per row.

There are two edge cases around stopping the count. If Escape is pressed during the count, nothing must keep running on the server. The counter stays bare, the grid keeps 100 rows and the form stays open. A later click on the grid asks for the count again and fills in `kOrders`. If a key such as '7' is typed during the count, it stops the count, and its own search still runs afterwards. `Reached` should then report the filter applied and the counter bare. Before each of these scenarios I call `Slow.Refresh()` so the records are read again and the count has to run again.

The scroll test covers reading records that aren't loaded yet. Jumping the vertical scrollbar to its maximum should open the progress window while exactly one statement runs. Clicking "Cancelar" in that window must return within 2 seconds, leave `Running()` at 0 and `Done()` at 0, and put the scrollbar back at its previous value. With the hook cleared, the same scroll should then reach the end, and the last row should read `kOrders`. The test needs `QScrollBar` included. The production side still needs a check that the scroll reads go through busy work and roll back on `EAborted`.